The main window is at the same time a widget, the program's UserInterface and the Qt side of WindowControls. That makes it large and hard to follow. It also ties message boxes, status text, clipboard, text view and busy state to the window class. Those parts should sit on their own, reached through the window, so each can be read and tested separately.

Today MainWindow inherits UserInterface and overrides ask, showMessage, the status setters, clipboardText/setClipboardText, the code-text calls, label editing, tabs, setBusy, keepResponsive, showProgress, setStoppable and stopRequested. These overrides reach into its members: options_.messageBox, keptOnTop_, status_ and closeRequested_. I am moving them into a WindowUserInterface built from a const QWidget& window and a MessageBoxFunction, with MainWindow keeping it and handing it out through ui(). Instead of a kept-on-top flag, ask now reads the window's WindowStaysOnTopHint, so the interface does not need MainWindow's private state. The widgets come in as a struct: status is reached through it, and probably the editor and tree too. closeRequested_ also has to live in the new class, and the window has to set it. Commands that took the window as their UserInterface must now get ui() instead.

The tests keep their behaviour and only change how they reach the calls. setBusy and showProgress still hide the bar for a short command and show it after the wait. The clipboard round trip still turns LF into CR LF going out, and an empty clipboard still reads as an empty string. Text outside GBK still survives a paste and a copy.